When the scheme editor window cannot read its list of saved schemes, it silently shows an empty list. This happens when the database is held by another program at opening or when the window is shown. Users then believe no scheme is saved. Reading failures should be reported with the usual failure message instead.

Today INCHIDERE::fillNames clears Combo1 and then returns early if db_ is null, so a database that failed to open gives an empty list with no message. When db_ exists but SchemeNames throws, the catch block swallows the exception and the combo also stays empty. Both cases look exactly like "no schemes saved", which is misleading. I want a single failure path. I'll move the null check inside the try and throw a platform::DbError for "database not open". Then both the open failure and the read failure reach the catch, which calls ui::showFailure with "ATENTIE". I prefer that to adding a separate message at the early return. The typed text is now restored afterwards in both cases. I also need to update the comment in the constructor's catch block, because listing now reports too.

The processing session's schemeNames has the same silent catch and should report a failure in the same way. The test should cover both cases, the database held at opening and held only when shown. It should expect exactly one "OPERATIUNE ESUATA" and an empty combo. I need to check that showFailure("ATENTIE") actually produces that text. The failed-save test currently holds the database while the window is shown, so it will now see the list failure first and must clear the messages before checking the save message.